Several command files each keep their own private copy of the same two helpers: one writes multi-line text to the CLI a line at a time, and the other turns the session's adapter handle number into a library handle. The copies can drift apart. Each command file should use one shared version instead.

In the container list command, a file-local `Display` splits the formatted text at each '\n' and passes each piece, newline included, to `DisplayOutputF` with "%s". The disk command file has an identical `Display`. That file also has an `H(cli)` helper, and other command files have a `Handle(cli)` helper, each rebuilding the cast from `adapterHandle` to `void*` by hand. A shared `VcShowText` already exists next to `VcFormat`, so I'll call it from the container list code and delete the local `Display`. I'll also add a `VcOpenHandle(cli)` that goes through `VcHandle` and replace `H` and `Handle` with it.

The part that needs care is that `VcShowText` behaves the same as the deleted `Display`. That means it should emit one call per line, keep the trailing newline, and still print a final piece that has no newline. Empty text should print nothing. A '%' in a container name must come through literally. I still need to read its body to confirm all of this. A test should pin these cases down for container list output.